When a search is stopped, the worker hands back its current and extra kept variants as pendings. Today that logic sits inside the worker's own method and reaches into the frame's internals. Search strategies now share frame helpers, so collecting variants on stop should live with the frame and behave consistently across strategies.

Right now `Synthesis::TakePendings` takes `frame_.variantLock` itself and returns an empty list if the lock fails. It also returns empty if the frame isn't working or the current fitness is zero. Otherwise it builds a `PendingVariant` from `frame_.current`. Its elapsed time is `elapsedMs` plus the running slice clock, capped at `SearchFrame::kMaxSliceMs`, and it carries the mutation count. Each `alsoKeep` entry with positive fitness is added with zero time and zero mutations, and every result is passed through `ToDocument`. This duplicates frame internals that ClassicClimb and EvolutionSearch now reach through frame helpers such as `Current()`, `Adopt` and `TakePending`.

I'll move that body into a frame method, `KeptForStop`, which throws when the variant lock can't be taken. The worker then only catches `std::exception`, logs "Can't lock Mutex" and returns empty, so the failure path stays as it was. The frame method probably keeps the same guards, the cap and the filtering, but it still needs a look. Tests should check that a stop returns the current variant with its summed elapsed time and mutations, skips kept variants with zero fitness, and returns nothing when the frame isn't working.